Opening, using and closing MIDI ports is paced by fixed sleeps: a settle time after connecting, a delivery wait before closing, and another pause after closing. On JACK those times are guesses that do not follow the server's buffer period. A long period can still lose the first or last messages, and a short one makes every open and close slower than it needs to be. Ports should wait on JACK just long enough for messages to get through, stay bounded if the server stalls or cannot be asked, and add no waits on other transports.

Today the output port's Open stores `firstSendAt_` as now plus `profile_.connectSettle`. It does this even when the open fails. The first `Send` then sleeps until that moment while holding `sendLock_`. Each successful send records `lastSendAt_`. The destructor calls `WaitForDelivery`, which sleeps until `lastSendAt_` plus `deliverySettle` if anything was sent. It then closes the port and sleeps `closeSettle`. The input port sleeps `connectSettle` right after installing its callback. All of these are wall-clock durations read from the `TransportProfile`.

The trouble is that on JACK, what really has to pass is a number of process cycles. A newly connected port becomes live only after the graph has run. An event is handed on only during a cycle. A closed client has to be gone from the graph before a peer lists again. How long a cycle lasts depends on the server's period. A fixed millisecond figure is therefore either too short for a large period or wasted time for a small one. It is better to count cycles directly, with a time cap so a stalled server cannot hang us, and a plain fallback sleep for when cycles cannot be counted at all.

I plan to give each port a `JackCycles` object, created only when the profile says it waits for cycles. The header for it is `JackSupport.h`, which the backend now includes in place of `JackQuiet.h`. I still need to confirm the class offers a `Wait(cycles, limit, fallback)` of the shape I want. On other APIs the pointer stays null and every wait does nothing. The three steps become small constant records giving a cycle count, a cap and a fallback. After connecting: 2 cycles, up to 1000 ms, 20 ms fallback. Before closing: 3 cycles, up to 500 ms, 100 ms fallback. After closing: 2 cycles, up to 200 ms, 20 ms fallback. I considered keeping the `firstSendAt_` deadline and only changing how it is computed. Waiting inside `Open` instead is simpler, and it takes the sleep out of `Send`, where it was held under the lock. The per-profile settle durations then have no users here. Whether the profile still carries them, and gains a `waitsForCycles` flag, needs a look in that file.

Some edge cases matter. The wait after connecting should run only when `OpenOwnPort` returns `kNoError`, unlike today's unconditional deadline. The wait before closing should stay conditional on something having been sent, so I replace `lastSendAt_` with a `sentAnything_` flag read under `sendLock_` through `SentAnything()`. The destructor still calls `wire_.RunPendingNow()` first, so pending actions are flushed before we decide. The wait after closing runs whenever a port existed. In the header, `cycles_` must be declared after `profile_`, because the constructor builds it from `profile_`. `<thread>` is no longer needed in this file.

The input port gets the same member and waits after connecting in `Open` instead of sleeping. Its destructor still only resets `in_`. I keep it that way, since no delivery is pending from our side.

Tests belong in the existing `RtMidiJack` fixture. A message sent immediately after opening an output should reach the peer. A message sent just before the port is destroyed should also arrive. A closed port should disappear from a later listing. An input opened and then fed at once should receive the first message. On a non-JACK API, opening and closing should not pause noticeably, and a failed open should return promptly.